The currency calculator works its amounts in binary floating point. A typed amount or a rate such as 1.75 % or 1.0866 is held as its binary approximation, and each formula adds its own small error. So a figure that should end exactly on half a cent, like 2.675, can round the wrong way and show one cent off. Amounts should be computed exactly from the decimals the user typed and the rates as they read, with rounding only when a figure is written. A VAT rate with a second decimal should also show that decimal.

Today the six computations in AmountFormulas take doubles for the typed amount, the VAT rate and the exchange rate. Each returns five doubles, evaluated left to right. A zero divisor gives an infinity or a NaN, and the text convention writes that as an empty text. The error comes in twice: when the decimal text is read into a double, and in each multiply and divide. Rounding half away from zero to the cent then acts on a value that may sit just below a true half.

I want each amount to be an exact rational. So the formulas take mpq_class inputs, and each output becomes an optional mpq_class. An empty optional means the formula divided by zero. That replaces relying on IEEE infinities, since rationals have none and GMP would fault on division by zero, so each formula has to test its divisor first. I prefer this to more careful double rounding, say with epsilon nudges, which would only move the failure cases elsewhere.

The typed text must be read exactly by a new reader, not by read() followed by a conversion. The rates still come in as doubles from the fields and menus. Each rate is turned into the decimal of its shortest text, so 1.0866 comes back as exactly 10866/10000. That conversion can be memoised, since rates seldom change between keystrokes. The display formatter needs an mpq_class overload, and the benchmark's expected value has to be computed the same exact way. Tests should cover these: a half-cent result rounding up, a two-decimal VAT rate, a zero divisor giving an empty text, and a rate read back exactly.